When the effect-point overlay is stopped mid-drag after its project has been replaced, the drag's batch no longer exists. Stopping should then just end the interaction: it should not cancel or commit the project's current batch or change any values. A later mouse release should add nothing to history.

The test already shows that Escape rolls a drag back and that a later release records nothing. The case it does not cover is stop(true) when the batch the drag opened is gone because the project was replaced. Probably the overlay still assumes its own batch is open. It then either cancels or ends whatever batch the project now has, or it stays in an interacting state so the release commits a history entry. Either way it interferes with a project it no longer owns.

I want stop to always clear scene.interacting and drop the drag state. It should touch the project only when the open batch is the one it started. I'll probably check that identity rather than just asking whether the project is in any batch, because a foreign batch must survive. The test should pin three things after stop: interacting is false, isInBatch() is still true, and the "end" parameter keeps its dragged value. After the test cancels the batch itself, a release must leave historyLabels() unchanged.